The Scheduler command only works when a separate helper program sits next to the application, and then all it does is launch that program. Most installs do not have the helper, so the command stays greyed out in every state and there is no way to set up recurring recordings from the window itself. I want the command to open a schedule window inside the application, available when idle and when a timed recording is armed. It should sit beside the main window without blocking it, so recording can still be started and stopped while it is open. Opening it again should bring back the same window, not a second copy.

Today the frame checks the program folder for a file named by kSchedulerFileName when it is constructed, and keeps its path in m_schedulerPath. UpdateCommands passes whether that path is set into FrameState, so kCommandScheduler is enabled only when the helper exists. Triggering it hands the path to startProgram. The state table in this test expects "----" for the scheduler because the rig has no helper. The view/scheduler test has to build a second CMainFrame with a fake Tarnwel script and a separate settings file just to see the command enable and launch.

The need is a built-in schedule, not a launcher. The frame will own a CScheduleBook, created in the constructor from the options' schedule units, files and clock, with a preset check that asks the store. It is loaded in Start, and a load failure becomes a warning. With that in place, the command no longer depends on anything on disk, so the "helper present" flag goes out of FrameState. The command's availability then follows the recorder's state like its neighbours. I want "e--e": enabled when idle and when armed, disabled while recording or paused. That matches kCommandStart and kCommandRemoveFromList, because changing the schedule while a capture runs would muddle which run an entry belongs to.

The code offers an obvious alternative. OnTimer runs its dialog through m_boxes.Run, which is modal, and I could show the schedule the same way. I do not want that. A schedule list is something the user keeps open while working, and a modal dialog would lock out Start and Stop. So CScheduleDlg will be non-modal. The frame keeps one instance and exposes it through ScheduleDialog() so tests can reach it. Triggering the command again shows and raises the existing dialog rather than building a new one, which keeps two views from editing the same book.

On edge cases: closing the dialog must hide it, not destroy it, so the pointer stays valid and the next trigger reuses it. Starting a recording while the dialog is open must still work. Once the recording is running, the command greys out, but the open dialog is not forced shut. The windowed schedule runs also need to stop cleanly when the user starts, stops or sets a timer by hand. That is handled in the frame's handlers and is outside this test.

Other places need changes too. The keys test asserts that the scheduler is disabled during recording "because no Tarnwel"; that reason no longer holds, so the assertion should go. The language test should walk the schedule dialog and its entry form, including tree headers, cells and list items, so no untranslated text slips into either language. It should also take screenshots of the dialog in both languages.

This test should pin down the new table row. It should trigger the command on the normal rig and assert that the dialog exists, is visible and is not modal. After close and a second trigger, it should get the identical pointer back and find it visible again. With the dialog still open, kCommandStart should leave Control() recording. The test then stops the recording so the rig ends idle. The helper-script setup and the second frame can be dropped entirely.